Two test-support helpers, AppLogFile and SyncLogCapture, each carry their own copy of the code that reads a log file, strips the timestamp from each record and extracts the message. Any change to the log format has to be made twice. I want a single shared implementation so the two cannot drift apart.

Right now AppLogFile::records() compiles a static regex for lines of the form "date time,millis | LEVEL | message". It opens the file at path(), seeks to mark_, splits the contents on newlines while skipping empty parts, and turns each matching line into "LEVEL | message". Lines that do not match are kept as they are. SyncLogCapture::lines() does the same thing, except it reads the whole file from the start and does no seek. Both messages() methods then take everything after the first " | " with QString::section.

I plan to move the reading and normalising into one shared test-support helper that takes a path and an optional start offset, plus a second helper that extracts the message from a record. Putting it in a header both files include is better than having one double call into the other, because the two classes are unrelated. A default offset of zero keeps SyncLogCapture's whole-file read.

The edge cases must behave as before. If the file cannot be opened or the seek fails, the result is an empty list. Unmatched lines pass through unchanged. A message that itself contains " | " still keeps everything after the first separator. A test should pin down the seek offset, unmatched passthrough and the message extraction.